The tree view needs a filter that keeps only the files whose names contain a typed text. A filtered tree shows only the directories that still hold matches. Each shown root must still open its own directory's contents. Today a directory root's group is always taken to be its row, so dropping any directory would make the roots that follow open the wrong directory.

Right now `ModeleArbre::AjouterRacinesAvecAttente` creates one top-level node for each text, each with a pending placeholder. It sets `noeud->Groupe` to the node's row, counting up from `premier`, on the assumption that root rank equals directory group rank. That holds only while every directory is listed, in order. Once the filter hides directories with no matches, the row and the group no longer line up.

I'll add an optional pointer to a vector of `int32_t` group numbers, defaulting to `nullptr`. Existing callers then keep the row-as-group behaviour, and the filter path can pass the real group of each root. Using a pointer instead of an overload keeps one code path. If the vector is shorter than the list of texts, I fall back to the row for the extra entries rather than reading past its end. The header declaration needs the same parameter. A test should check that roots built with explicit groups carry exactly those groups, and that leaving the argument out keeps the old numbering.